The benchmark cases for large maps and BMP images each work out a 4:3 picture size near a target pixel count with the same three lines of arithmetic, copied into both loops. The copies can drift apart if one is edited and the other is not, and the duplication makes both cases harder to read. I want the size calculation to live in one place, shared by both cases. The dimensions produced must stay exactly the same so that measurements remain comparable with earlier results.

In both LargeMapCase and BmpCase the loop over k computes want as pixels shifted left by 2*k. It takes w as the rounded square root of want times 4/3, then h as want divided by w with integer division. The code then records px[k] as w*h. This is a 4:3 aspect picture of roughly the requested area, and the same formula appears twice, word for word.

I plan to pull it into a small free function near Row and Growth. It takes the int64 pixel count and returns a std::pair<int, int> of width and height, so I need to include <utility>. Each call site then destructures with a structured binding into w and h. The rest of the loop body uses w and h exactly as before. A pair is enough here. A dedicated struct would add a type for two numbers only used on the next line, and returning just the width would leave the height division repeated at each call.

The arithmetic has to match bit for bit. The product stays pixels * 4.0 / 3 in double, lround and sqrt are applied the same way, and h is still the truncating int64 division cast to int. For the benchmark to be meaningful, the chosen sizes must not move. There are no edge cases beyond those already present, such as a zero pixel count making w zero. That stays as it was and is outside this cleanup. A check worth keeping in mind is that for a few sample pixel counts the helper gives the same w and h as the inline code did.